Indexed (8-bit or lower) uncompressed AVI video is drawn with the header's colours on every frame, so files whose palette changes partway through show wrong colours. Separately, a compressed stream with a huge claimed frame size should not cost memory until a real picture arrives, yet the reader must still know whether its bitmap already holds one.

Today decode_raw converts each chunk with input_format_, the single stream format, so any palette change later in the stream is ignored. I want the shared file to own a per-stream record of colours, frame by frame, and ask it for the format at a given frame (it probably needs the video index and the file to find palette changes). Its cache lives on SharedAviFile next to picture_cache_, and reset_decoder must clear it alongside the other per-open state, or a reopened stream would reuse stale colours.

The reader is going to leave large codec bitmaps unwritten instead of blackening them, so it must track whether its bitmap really holds a picture. decode_frame returning zero is not enough: a failed walk may still have left the run's last picture in that bitmap. I will expose a small const query, holds_run_picture, true only when the destination is non-null, equals run_destination_, and last_decoded_ is not kNone. Tests should pin the colours of frames before and after a palette change, and that a failed decode into the run's bitmap still counts as holding a picture while a null or foreign pointer does not.